The gateway test that starts several games syncing scores at the same moment forks and waits on the game processes inline. That makes it hard to read, and other tests cannot reuse it. A failed exit only says which run failed, not which player's home. Concurrent syncing should be a shared test helper, and failures should name the home that failed.

Right now the "TodaysGamesSynchronisingAtOnce" test does everything itself. Inside its per-player loop it forks and execs KESMIR_GAME_EXE with "--sync-scores --home", and it collects the pids. After the loop it waitpids each one and checks for a clean exit, tagging any failure only with "run N". Because of this the test file needs sys/wait.h and unistd.h. The process logic is also tangled with the row setup. I'll move it into the testing helpers as SynchronizeAtOnce, which takes a vector of home paths. It forks one child per home, calling _exit(127) if exec fails, and then waits on all of them.

The pids are stored in the same order as homes, so each EXPECT can stream homes[i] and a failure names the player. The test then just builds its homes vector, still writing Network.txt and saving scores per player before anything launches, and makes one call per run. The helper's declaration and comment go in the testing header. The test should still show that every player's row appears exactly once in the served names.